The test runner cannot bring up a screen that holds a web view, such as the study session's browser. Test machines have no GPU, no usable sandbox and often no network, so the web engine fails or wanders online. Such screens need to load headless and offline under test.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, then initialises gmock and builds the QGuiApplication. Nothing tells the embedded Chromium how to behave. A study-session window with a browser view starts the web engine as soon as it is instantiated. On a CI box without a GPU or a working sandbox, that engine probably crashes or hangs. It also does background networking and component updates we don't want in a test. The Chromium flags are read once, when the engine starts up, so they have to be set before the engine starts.

I'll mirror the existing pattern. When QTWEBENGINE_CHROMIUM_FLAGS is empty, I set it to disable the GPU, the sandbox, background networking and component update. A developer who exports their own flags keeps them. The put must come before QGuiApplication is constructed. Other pieces of the change, such as plugin imports for the window module, go elsewhere. A test that opens the study window should then load it offscreen without the engine aborting.